The command-line report can only write the horn's acoustic impedance. It cannot tell a user what a real loudspeaker will do once mounted on the horn. Users want a CSV of the system response for a given driver. It should cover SPL at 1 m, electrical impedance, cone excursion and group delay, plus the highest SPL allowed by Xmax and Pe when those are known. The user supplies the driver's parameters, optional rear and throat chambers, and a drive voltage. This lets a user judge a horn with a real driver without another tool.

Today the option table has one analysis output, --impedance. Its sweep settings --from, --to and --points-per-octave are described purely as "the impedance's" frequencies. ReadImpedanceOptions rejects those settings unless --impedance or --save-design is given. It also refuses --output and --quick alongside it, because that file replaces the report. A driver response is a second product of the same sweep. So I want the sweep options to serve either file and their help text to say "impedance or response". I do not want a parallel set of frequency flags. When both files are requested, the response reuses the impedance's settings with the path cleared, so the two tables share one sweep.

The new entries are --response FILE plus its inputs: --driver FILE, --rear-chamber and --throat-chamber in litres, and --voltage. The driver file is key = value lines, and the help lists the keys and units. The defaults show as "none" for the chambers and 2.83 for the voltage. All are marked for both horn kinds, like the impedance options. A separate ReadResponseOptions should report each of these as needing --response when it appears alone. It should also insist on --driver whenever --response is given. The --output/--quick error message now has to name whichever file was asked for.

Beyond the table, ToolOptions needs a response member. CheckOutputs has to compare the response path against the other outputs, so the CSV cannot overwrite them. The GUI gets a matching "Driver and response..." window. Tests should check several things. The help text reads correctly. --response without --driver fails. Driver or chamber flags alone fail. --from used with only --response is accepted. Giving both files produces identical sweeps.